The player dialog keeps section-marking, telemetry-marker and trip state as loose members on CVelaPlayerDlg2, and tests read fields like m_bSectionSaving directly. That makes the dialog hard to follow and change. Each concern should own its state, and tests should go through a stable read-only view.

Today CVelaPlayerDlg2 owns the section state directly: m_strSectionClip, m_fSectionIn, m_fSectionOut and the atomic m_bSectionSaving. MarkSection, CurrentSection and SaveSectionDialog work on those fields. The tests reach in the same way, for example the byte-names test polls dlg.m_bSectionSaving.load() until the saved section appears under Videos. I am moving this state into a CClipSections object that holds a reference back to the dialog. The dialog keeps its public entry points, such as SaveSectionTo and OnSectionSaved, as one-line forwards, so key handling and slots stay as they are.

The state moves out of the dialog, so tests lose the fields they read. They need an accessor instead, Sections().Saving(), with MarkIn() and MarkOut() as well. The trip and event-marker tests get the same kind of change. In this test the check stays the same: wait until saving is done and the section file exists. Then confirm that the name keeps the clip's raw bytes.